The Windows C example chats through the narrow exports, so every prompt and reply passes through the process code page. Chinese, Cyrillic, emoji, or text with combining marks is lost before it reaches the server or on the way back, and the example gives a host author no hint that this can be avoided. The library now offers UTF-16 exports and a way to start a fresh conversation. The example should use them, printing any language intact on the console. It should also show a second conversation that begins cleanly after the first.

Today the example loads the DLL with LoadLibrary and resolves chat, getmodels and checkdllversion as char-based __stdcall pointers. It asks two questions in one conversation and prints everything with printf. The header explains that narrow strings are in the host's code page, so anything outside that page is damaged before the library sees it. Replies that come back with characters outside the page can't be shown either. For an example meant to teach hosts, that is the wrong default, because the header itself now says to prefer the W functions for any non-ASCII text.

I'll switch the typedefs to wchar_t and look up chatW, getmodelsW and checkdllversionW. I'll also resolve newchat as an int(void) with LLMBRIDGE_CALL. On 32-bit Windows a mismatched convention corrupts the stack, and the existing comment already warns about that. If any of the four lookups fails, the program reports missing exports as before. I could have kept the narrow exports and converted to the ANSI code page myself, but that doesn't fix the loss. UTF-16 end to end is the only route that keeps the text whole.

Output is the awkward part. printf with %ls goes through the C runtime's locale and would mangle the same characters. So I set the console to CP_UTF8 with SetConsoleOutputCP and convert with WideCharToMultiByte into a byte buffer, then fwrite the bytes. I work in chunks of at most 1024 units into a 4096-byte buffer. Each UTF-16 unit becomes at most three UTF-8 bytes, and a surrogate pair makes four bytes from two units, so that fits. A chunk must never end on a high surrogate, or the emoji gets split into two replacement characters. When a chunk would stop just after a high surrogate in the range 0xD800 to 0xDBFF and more text follows, I shorten it by one unit. PrintLine wraps this with a narrow label.

PrintModels used to walk chars and swap '\r' for ", ". Now it finds each '\r' with wcschr, prints the segment through PrintText, and steps past the separator. It still prints "(none)" for an empty list. IsError keeps the same two checks, "Request Failed" and the "Api Error code: " prefix, written with wcscmp and wcsncmp. The command-line arguments are ASCII in practice. I widen them with MultiByteToWideChar from CP_ACP into 256-unit buffers, and fall back to an empty string if the conversion fails.

The question list gains a NULL sentinel meaning "call newchat and announce a new conversation". After it comes a sample mixing CJK, Cyrillic, an emoji and e with a combining acute, the same set the library's tests use. The first two questions still exercise the kept history; the third starts clean. Results still belong to the library and are never freed, and the existing comment stays true. The file's header comment needs updating to say it uses the UTF-16 exports and that newchat starts a new conversation.

This is an example rather than library code, so the real round-trip checks belong in the library's test suite. That is where UTF-16 in, UTF-8 on the wire and UTF-16 back out, including escaped surrogate pairs and lone surrogates, gets pinned down. For the example, it's enough that it builds with both mingw compilers and cl, and that on 32-bit the plain undecorated names resolve. When run against a server, the sample should print intact on a UTF-8 console.